Two fixes are needed. First, after a crash recovery restores recorded points, recording should go on from the last restored point: the player belongs at that point and the work elements should follow it. Today they do not. Second, the mute button's event filter treats every event as a mouse event. It should only look at the mouse button on a real press.

In offerRecovery, when m_journal->replay returns more than zero applied points, the code reinitialises the grid with MWInit and marks the session modified. Then it reopens the journal. It never moves to the last point, and it never brings the engine's element counter in line with that point. The next recorded point would therefore close the wrong element and the player would sit elsewhere. To fix this, I call m_session->LastFZPos() and then m_engine->SyncAA(). resetForStudy on the engine side also gets a SyncAA call, because loading selects the last point. Calling SyncAA directly seems better than a full study reset here, since the journal is reopened only after these calls. A test should replay a journal with several points and check that the next point closes the element after the last restored one.

In eventFilter, the tbMute branch casts event to QMouseEvent before it checks the event type. That cast is applied to paint, hover and focus events too. I move the cast so it only happens after the type is confirmed to be MouseButtonPress.